The links in the welcome and About windows, and any other button drawn as a link, are painted in the palette's raw highlight colour. In some palettes that reads poorly. A mid blue on a light grey window comes out at about 3.2:1, below the 4.5:1 that small text needs. Links should stay recognisably link-coloured but always reach 4.5:1 on the window and in fields, in light and dark palettes alike. The header's comments should also say that labels and check boxes show at most a capped length of their text.

Today linkButton styles its text in accent(), the palette's highlight, with no check on contrast. secondary() already deals with the same problem for grey text. It starts at 55 % opacity and steps up until the colour reaches 4.5:1 against both QPalette::Window and QPalette::Base. That stepping loop is the reusable part, so I'll pull it out into a helper that takes a tone-at-level function and a starting level. secondary() keeps its opacity ramp. A new link() mixes the accent toward primary(), starting at 0, so an accent that already reads stays exactly the accent. Moving toward the text colour darkens the link on a light window and lightens it on a dark one, which is what's wanted. Darkening by a fixed amount would fail in dark themes. At level 1 the tone is the text colour itself, which reads, so the loop ends.

The header gains a declaration for link(). linkButton's comment should say it draws in the link tone rather than the accent, and linkButton itself has to use link() in its style sheet. MiddleElidedLabel and MiddleElidedCheckBox now cap their text through shown(), so their comments should mention kMostShownChars as the bound on the tooltip and accessible text.

Tests should cover several cases: the style's standard palette, the 3.2:1 grey-and-blue palette, a light palette with a dark blue, and dark palettes with mid and light blues. In each, link() must reach at least 4.5:1 on Window and on Base. It must equal the accent where the accent already reads, and otherwise sit nearer the accent than the text. The link button's style sheet must carry that colour.